When a reference list is written out as plain text or HTML, each reference is held whole until its paragraph ends. A reference with a huge number of authors, tens of thousands of names, therefore keeps all of its runs in memory at once. Long references should be written out progressively, with memory bounded. The output must stay byte-for-byte what it would be if each reference were rendered whole.

Today RenderingSink overrides only ParagraphDone. It appends each finished reference with AppendHtmlParagraph or AppendPlainTextParagraph and then calls FlushIfFull. Because the base RichDocumentSink hands over a paragraph only when it ends, all runs of a reference with many names pile up first. The base class is gaining TakesParts and ParagraphPart so that a sink can receive runs as they fill, and the renderers now expose AppendHtmlRuns and AppendPlainTextRuns, which write runs without the paragraph wrapping. I opt in by returning true from TakesParts. In ParagraphPart I write the runs and flush if full. ParagraphDone writes the remaining runs and closes the paragraph.

The subtle part is the HTML wrapper. "<p>" must be written once, before the first part or, for a short reference, in ParagraphDone. "</p>\n" belongs only at the end. I track this with an inParagraph_ flag, set in each part and cleared when the paragraph is done. Plain text needs no opener, just the trailing newline. One edge case still needs a look: AppendPlainTextRuns joins a surrogate pair split across runs only within a single call, so a split at a part boundary matters. The test should compare the plain text and HTML output with RenderPlainText and RenderHtml of the whole document, for a reference of 20000 authors whose names include non-BMP characters. It should also check that the RTF output reads back to the same text.